Importing pasted or loaded HTML produces script content that does not match what the editor itself would store. Neighbouring text pieces with identical formatting come out as separate text nodes. Link import can also read from a value that is already gone. The result should be one text node per same-formatted run, with link attributes taken reliably.

In `marksOfElement`, the link branch loops directly over `defaultLinkAttrs().members()`. A range-for only keeps alive the final result of its range expression. If `members()` returns a reference into the temporary `Value`, that temporary dies before the loop body runs. The same pattern shows up elsewhere, for example `marksOf(f).items()` in `hasMark`. I'll bind the defaults to a named local first. The other call sites probably need the same treatment and still need a look.

`trimmedStart` currently strips leading whitespace from the front text nodes but keeps whatever node split the HTML walk produced. For example, "a" followed by "b" in a separate element with the same marks stays as two nodes. Before trimming, I'll fold each text node into the preceding one when both are text and their `marks` compare equal, rebuilding it with `makeText`. Doing it here rather than at every append point keeps one normalisation step.

Non-text nodes such as mentions must break a run. Nodes without marks should still merge with each other. Tests should pin down that adjacent same-mark HTML spans yield a single text node, that differing marks stay split, and that imported links keep their default attributes.